The report preparation code and its neighbours (the print preview dialog, the print data module header, the report benchmark) do not match the project's formatting rules. Many lines run past the column limit, trailing comments are padded out by hand to a far column, and the one-line enum in the print module header uses a different brace style from the rest. Every later edit to these files therefore drags in unrelated whitespace noise. I want them brought in line with the configured formatter, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

Today the preparer source has several statements that run well past the width the rest of the code keeps to. Most are `return fail(QStringLiteral(...).arg(...))` calls in `compilePage`, plus the `ReportFormat::formatValue(ReportExpression::evaluate(...), co.object->format)` append in `objectText` and the long declaration that lists `m_title`, `m_pageHeader`, `m_columnHeader`, `m_pageFooter` and `m_summary` together. The trailing comments on the `CompiledBand` members are hand-padded to a column far to the right of the code. The same patterns turn up in the preview dialog's toolbar setup, the benchmark, and the print module header, where `RemarksFilter` is written on a single line.

These files were probably written or edited without running the formatter. Each one drifted in its own way, so any touch to a nearby line leaves the next formatter run rewriting whole blocks. The fix is to run the project's formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would only give a third style the tool would later overwrite, and they would stop staying stable once the formatter is the arbiter.

What I expect from the tool is mechanical. Long calls break after `fail(` or before `.arg(`, with the continuation indented under the call. Chained toolbar calls move `->setShortcut` and `->setToolTip` onto the next line. The long `if` condition in the benchmark breaks after `||`. The `SaveFileAsker` alias goes onto a continuation line. The multi-variable `CompiledBand *` declaration rewraps so that `m_pageFooter` starts the second line. Trailing comments in a consecutive run line up one space past the longest line of that run. A comment cut off from the run by other lines, like the one on `owned`, sits one space after its own code. The enum gets its braces on their own lines and one enumerator per line.

The edge cases are in the string literals. Many messages are Polish, with letters such as ę, ł and ś, so how the tool counts their width decides where a line breaks. I let the tool decide and do not second-guess it. I also check that no literal gets split or altered: the text in `fail` messages, window titles, page labels and the `kPrint...` and `kRemarks...` constants must stay byte-for-byte the same, since users see it and tests may compare it. The `\r\n` inside the remarks-filter messages must survive the move onto a new line.

Nothing else should change along with this. No identifiers, signatures or logic are touched, and the order of `.arg` calls in `updateLabel` stays the same, so the page label still reads "Strona %1 z %2" with the current page first. Other files in the module may have the same drift and still need a look with the same tool. Any formatting check the project runs should then agree with these files.

For verification, the build must succeed with identical behaviour, and the existing report tests and the benchmark must run as before. The strongest check is that running the formatter again on these files produces no further changes. That confirms the result is stable and is what the configuration itself dictates, not someone's approximation of it.